A layer that shows a pattern from a crammed image set should draw correctly on the GL device using only the graphics the program starts with, with no test-installed hooks. Each image set's page pictures should come from the shared texture factory. Two sets naming the same page file should then share one texture. When the tasks end, the set is released and its page goes back to the factory, so nothing is left over. Today this path has no end-to-end check on a real device. A wrong cell, bleeding of the page around it, or a leaked page would go unnoticed.

The layer tests on the GL device cover one case so far: a cross-fade between two solid colours, read back half-way. No test takes a layer through `LoadImageSetImage` and draws it on the device the program brings up itself. The page-texture tests elsewhere probably check UVs and quad output, not what lands in the back buffer. They also say little about who owns the page texture. I want one test that covers the whole chain on the real GL path: set file, page picture, texture, layer, draw, read back, release.

The ownership question is the one most likely to go wrong. Pages are to be owned by the texture factory, not by each set. Then two sets that name the same picture share one texture, and the last release hands it back. Each set could keep its own texture, but that is the pattern the factory exists to avoid. It would also keep pages out of the factory's shutdown report. So the layer test has to show three things. Loading the set adds exactly one texture to `GxGetTextureFactory()`. The count returns to its earlier value once the task manager is reset. The image set factory is then empty. I take the count before loading rather than assuming zero, because the fixture or device setup may already hold textures.

For the picture I build a 40 × 20 page, red on the left half and green on the right. The pattern is a 20 × 10 cell taken from (20, 5) on the page, so it lies fully inside the green half. It is recorded at offset (4, 6) in its source picture. With the layer at (100, 200), the cell should cover (104, 206) to (124, 216) on screen. I check the offset with an assert before writing the set, so a helper that drops it fails early and not as a pixel mismatch. The page is written as `ui/set_0.png` and named in the set as `set_0.png`. That means the loader has to resolve page names against the set's folder.

The probes matter most at the edges. Three points inside the rectangle should be pure green. Four points just outside it should be black, the clear colour: two columns to the left and right, two rows above and below. If the UVs took the whole page, or missed the cell by a few pixels, red would show at one of the outside probes or in place of green. I mask off alpha and print the value I got in hex, so a failure shows what was drawn. I use a few probes rather than the whole frame because filtering at the cell edges could make a full-frame compare fragile.

Resetting `m_Manager` stands for the program ending its tasks. That should release the layer, then the set, then the page. The order matters, because a page freed before its set would be given back twice. The sibling page-texture test covers the case where graphics shut down while a set is still held, so this test keeps to the normal order.

The test needs the resource-factory, image-set and factory headers, plus the test writers for sets, packs and pictures. The file's opening comment has to describe both tests now. I will also look again at how `GxTestResetFileLayer` and the game folder interact with page lookup. The log is included in the load assertion's message so that a failed lookup explains itself.